The board command can only emit a status-bar line in Waybar's JSON shape, and it prints once and exits. Users of i3blocks, i3status-rs, polybar, or a plain text bar need their own formats. Bars that keep a process running need a way to keep receiving updated lines.

Today statusBarJson in the board text/JSON file builds a single Waybar object. Its text is the formatted temperature when weather is present, followed by the first countdown's label, value and unit, joined by " · ". It falls back to the short date label when both are missing. The tooltip is renderBoardText at width 60, and the class is "solvane" or "solvane no-weather". That is one format baked into the wrong place. The board command only knows a waybar boolean. I want a status-line component that takes a BarFormat, selected with --format or defaulting to waybar via --waybar, and a follow mode that re-emits lines. That means this function and its header declaration go away, and the header comment drops the status-bar mention.

Follow mode has to rebuild the board repeatedly. So I am pulling board assembly (location overrides, offline, uncached vs. cached weather) into a composeBoard that also returns the countdowns. The new status-line code should probably keep the existing text, tooltip and class behaviour for waybar. Tests should pin down that behaviour, plus how each format is parsed, the rejection of an unknown --format, --follow without a bar, and a bar line combined with --json or --png.